The date interop tests check DOS, OLE and FILETIME conversions against Python, but nothing checks local-time RFC 822 rendering. A Unix timestamp converted to a VorlaneSysTime, shifted with toLocalTime and rendered with getRfc822String should match Python's email.utils.formatdate with localtime=True. That includes the weekday, the numeric UTC offset and the daylight-saving transitions. Without a check, offset or DST bugs in local rendering go unnoticed. The test must not depend on the machine's own timezone.

The existing interop tests compare our conversions with Python arithmetic through runPythonLines. That helper pipes lines to a Python script and collects what it prints. I want the same approach for local RFC 822 output: a UnixTime64 goes through toVorlaneSysTime, then toLocalTime, then getRfc822String. Local time depends on the process zone, and that varies between developer machines and CI. So I pin TZ to a POSIX rule string for US Eastern with explicit DST dates, EST5EDT,M3.2.0,M11.1.0, and call tzset. The Python child process inherits the same environment, so both sides see the same zone. A named zone like America/New_York would need tzdata to be installed. The explicit rule has no such dependency and still exercises both standard and daylight offsets.

For inputs I use a seeded mt19937, 200 values starting at 86400 plus up to four billion seconds. That stays off the epoch boundary, where a negative local offset would make times before the epoch. It also covers dates past 2038. The test should pin the full string, meaning weekday, day, month, year, time and the ±hhmm offset, and report the failing value on mismatch. I save TZ beforehand and restore or unset it afterwards, then call tzset again, so later tests aren't affected. That needs cstdlib and ctime. An ASSERT failure would skip the restore; I probably accept that, since it only happens when Python output is missing.